The element count 98 and the rules for decoding formula codes are hard-coded in many places: loops over element numbers, table sizes, namelist spans, and copies of the slot decoders in the tests and the species selection. These copies can drift apart. The library format's element range and decoding should be stated once and shared everywhere.

In this file, `next_ratio` loops over element numbers 1..98 twice. The first loop mixes fuel and oxidizer into `eq.MC` and sets `pt.FOT` when the set of present elements changes. The second loop counts the nonzero entries into `S.sp.M`. The 98 is a bare literal. It matches the size of `MC`, which is an `Array1<double, 98>`, only by convention. The same number shows up in the library loader, in INPUT's valence sums, in `kLastElement`, and in the test helpers.

I'm adding a shared `core/library_format.h` with `libfmt::kElements`, plus the slot decoders that are now duplicated. I also want one `ElementTable` alias so `MU`, `V` and `MC` get their size from the same constant. Here I only swap both loop bounds to `libfmt::kElements` and add the include. The behaviour stays identical: the bounds are still 1..98, and element 98 (the electron) is still counted in `present`. A test should confirm that FOT and M come out unchanged for a mixture with ions.